After a new field is written, every project layer on that table should read its columns afresh while keeping its own source and filter. Today the file route and the postgres route each do this differently, and the postgres route hands every layer the writer's source.

Today two near-copies exist. For files, ShowFileChange gathers layers via LayersOnTable, which matches on SameTable whatever the filter, and gives each one a new provider on its own source. For postgres, ShowServerColumns matches on SameData, which probably also compares the filter, so a layer with a different filter may be left on stale fields. It also calls setDataSource with written's source and provider for every layer, so a matched layer would take on the writer's source. Both then call NotifyDataChanged(written, true).

I'll put one shared function next to NotifyDataChanged and declare it in the header. It matches layers with SameTable, puts written first, reopens each layer on its own source() and providerType(), then notifies. The file route keeps its OGR cache invalidation before calling it. The postgres callback calls it and keeps a short comment on why a new provider is needed. A test should check that a second postgres layer with a different filter sees the added column and keeps its own filter.